Diagnostic and status output is written partly through C stdio (printf, fprintf, fputs) and partly through C++ streams. All console and error output should go through one path, the C++ streams, so messages stay in order. Whole strings should be printed, including any embedded NUL bytes.

Today GeneralUtils::error writes with fputs to stderr, and GeneralUtils::print writes with printf using "%s" and c_str(). Both stop at the first NUL byte in the string. The callers across the project use fprintf and printf in the same way, with fflush(stdout) where they want prompt output. Having two output layers makes formatting inconsistent and ties message order to how the C and C++ buffers are synced. I am routing both helpers through std::cerr and std::cout, which write the full std::string. The helpers append nothing, so callers keep control of newlines.

The callers change as well. Each format string becomes a chain of stream insertions that ends in std::endl, which also replaces the explicit fflush calls. Integers such as index and numberOfItems() keep their decimal output. Unused cstdio includes should come out once nothing else in a file needs them. A test should capture both streams and check that the text is identical, including a string with an embedded NUL.